When a uniform run is cancelled, the log only says that the calculation was cancelled. It does not say which of the requested output files were left unwritten, so the user has to find out by hand. The log should name those files instead. If the cancel comes after the last file is already written, it stopped nothing, and the run should end like a complete run with no cancel line.

There is a second problem. An allocation that runs out of memory anywhere in a run, such as a scan's points, a column table or a file name, is now logged as a computation fault and the run still prints "all done!". It should end the process the same way the stage arrays' out-of-memory path does.

Today, after the calculations, RunUniformEngine checks CancelRequested() and logs the fixed cancelled message through RunRecorded. It does this after the block that frees the arrays, just before EndBanner. I want the line to name the files the run left unwritten. The output side keeps a written record next to the requested file list, so the line should be built by output::ReportUnwrittenFiles. It only logs when some requested file is missing from that record, which means a cancel after the last writer says nothing. I move the call inside the block, right after DeallocateAll, so it sits where the run still has its outputs state. I still wrap it in RunRecorded, because building the file list can throw or run out of memory. The tests need to pin down three things: the prefix plus the file names before "all done!", no cancel line when the cancel comes after outputs, and the requested-order lists for each cancel point in the dispatcher.

The second issue is in RunRecorded. Its catch-all turns std::bad_alloc into ERR_COMPUTE, as if the calculation had failed. Running out of memory is not a fault of the numbers. The stage arrays already end the process through OutOfMemoryExit, so I add a std::bad_alloc catch ahead of the catch-all and call OutOfMemoryExit there. That needs <new> and stage_array.h. A death test should check exit code 1 and the message for a bad_alloc thrown both after a stage and after the outputs.